VrnsNrAnalyse cuts the suffix of a version string to three characters, which is intended, but it does so by letting snprintf truncate. That probably draws format-truncation warnings and is hard to read. The 5-byte buffer for a 4-byte result also misleads. I want the same results, expressed as a clear bounded copy that builds without warnings.

Right now VrnsNrAnalyse reads the suffix with sscanf's %4s into a 5-byte read buffer. It copies that into a 5-byte suf with snprintf(suf, 4, ...), then copies suf into the caller's suffix with snprintf(suffix, 4, ...). The first snprintf call truncates on purpose, which is what a truncation warning probably flags; the second never does, since suf holds at most 3 characters. The extra byte in suf is never used. I'll size suf at exactly 4, the same as the caller's buffer the comment describes. Then I'll copy min(strlen(read), 3) bytes with strnlen and memcpy and terminate at that length. That keeps the "cut to 3" rule explicit instead of leaving it to a formatting call.

Since suf is always NUL-terminated within its 4 bytes, the final copy can be a plain memcpy of sizeof suf into suffix. It writes exactly 4 bytes, never more than the at most 4 written before. When sscanf doesn't return 5, suf stays "???". A test should check three cases: a four-character suffix comes out cut to three, a one-character suffix comes out intact and terminated, and input that doesn't parse yields "???".